When a dialogue file for import is almost UTF-8 but contains bytes that are invalid in it, the import today replaces those bytes with "?" without telling the user. The import window should warn in a box titled with the import dialog's title ("Импорт диалога") before the pairs are learned. The warning should say the file was read as UTF-8 and give how many bytes were replaced. That way nobody unknowingly ends up with a base containing corrupted text.

Reading a dialogue file as UTF-8 already replaces invalid bytes with "?", and the conversion code probably counts them in a ConversionLoss. The import flow does not pass that count on to the user. For this I want an informational box, not AskWarning: AskWarning asks Yes/No with No as the default, and here there is nothing to decide. ShowError is not right either, because it uses the Critical icon. So I am adding a one-button message with the Warning icon, ShowWarning. It records a WarningBox prompt through the prompt hook, so scripted tests can see it. Hooks that answer every prompt except Error have to treat WarningBox like Error and return no answer, and the prompts tests need a row for it and one more recorded prompt. While working on the UTF-16 converter I am also dropping the const on the iconv_t handle.

The import test should pin down the order of the prompts. First comes the file choice, then the save-current-base question, then the warning, and after that the load-new-base question. The warning's title is the dialog's title, and its text gives the replaced-byte count, which is exactly 1 for a single 0xFF byte. The stored SentList.dat must keep "Солн?ечно", so it is clear the byte was replaced and not dropped. A clean file should still show no warning, and that probably needs checking in the existing tests.